Loading a large dictionary at startup is slower than it needs to be, because it hands control to the event loop after every single pair. It does this even when no window is open yet. It should load quickly and only keep a window that is actually visible painted, a few times a second.

Right now Dictionary::load calls QCoreApplication::processEvents after every pair it appends, whenever an application instance exists. The comment says this is so the splash window does not freeze. For a long file that is one event-loop pass per pair, and main calls LoadDictionary before any window is shown, so all that work is wasted. The dictionary also should not decide on its own to pump events. I'll give load and LoadDictionary an optional callback. The loader calls it only when at least keepResponsiveIntervalMs (200 ms) has passed since the last call, and it uses a QElapsedTimer for this. In main, the callback checks whether any top-level widget is visible before it processes events.

With no callback, loading does no event processing at all, and the default argument keeps existing callers like the tests compiling. I can also reserve the pair list and both hash tables up front from the line count. Tests should pin down that load still reads the pairs correctly.